The render engine tests repeat the same helpers in several files. Some test files define the same colour triples for red, blue, black and so on. Others spell the triples out inline as brace lists. Some carry their own copy of the 40 ms fake stopwatch used to simulate overload. Attaching a recording frame tap is written out by hand in many tests, or wrapped in a one-off subclass of the engine fixture. Every copy has to be kept in step by hand, and the tests read less clearly than they should. These shared helpers should live in the common test support and be used the same way everywhere.

In this file the tap tests use a small subclass of EngineFixture, RenderEngineTap. Its only job is to provide attachTap(keepNewest). That method creates a RecordingFrameTap and posts setFrameTap onto the engine's render queue. The file also defines slowStopwatch locally, a closure whose readings each advance a shared counter by 0.040. The pixel assertions pass colours as inline brace lists such as {255, 0, 0}, {0, 0, 255} and {0, 0, 0}. Other test files have their own copies of the same things. The gating tests define an identical slowStopwatch. The precedence, surface and keystone tests define kBlack, kWhite and friends at file scope. Several tests write out the make_shared/post pair for the tap by hand.

The cleanest fix is to move these into the shared test support, where EngineFixture already offers attachOutput and pixel. attachTap becomes a protected fixture member. It has a default keepNewest of 1 and posts on the render queue exactly as before, so the timing of tap attachment does not change. slowStopwatch is declared in the header, with the comment about 40 ms of compose and 40 ms of present time, and defined once. The colour constants become constexpr arrays in the kel::test namespace.

I could keep the subclass and have it inherit the member. But it would then add nothing, so RenderEngineTap becomes a plain alias of EngineFixture, the same way the other suites alias it. The anonymous-namespace copies have to go entirely. If they stayed, unqualified calls would become ambiguous with the shared declarations whenever a test file brings kel::test names into scope. So I drop the local constants in the surface/precedence and keystone files and the local slowStopwatch in the gating file. I still need to check that the keystone and precedence files picked up every colour they used from the shared header, and that no other test file keeps a stray local definition under the same names.

This is a test-only refactor, so behaviour must stay the same. The literal colours swapped for the constants must match exactly: red is 255,0,0, blue is 0,0,255, black is 0,0,0. The explicit tolerance of 0 on the black checks has to stay. Every tap test should still pass unchanged: the low-tier composition test, the black-frame-at-thirty test and the canvas-without-surface-mapping test, along with the gating and precedence tests that now call attachTap(). No new test is needed. The existing suite building and passing is the check.